When a step runs work concurrently, and one of those runs raises LangGraph's control flow (an interrupt, for example), the step currently lets that signal out at once. The other runs keep going in the background after the node has paused. This affects a squashed parallel step's branches and a map-reduce step's items. On resume the node re-runs all of them, so nothing from the paused attempt should still be running or producing side effects. The step should wait for its remaining runs to finish and drop their results and failures, then propagate the control-flow signal. Any other failure should still end the wait immediately, as it does now.

Today the parallel step awaits whatever start_branches returns, and the map-reduce step awaits a bare asyncio.gather over its map runs. gather without return_exceptions completes as soon as one child raises and leaves its siblings running. That is acceptable for an ordinary error, but LangGraph's control flow is different. After an interrupt the node is considered paused and will re-run every branch on resume. Siblings still executing are then stray work from a run that is supposed to have stopped. I want one shared helper in async_utils that both steps use in place of their plain co_await.

The helper, await_gathered, takes the gather future in a[0] and awaits it. If the exception is not control flow, checked with is_control_flow from control_flow.hpp, it simply rethrows, so other failures behave as before. If it is control flow, I keep the signal and gather the same children again with return_exceptions=True. That waits for every one of them to settle and swallows their outcomes. Only then do I reraise the saved signal. I get the children from the future's `_children`, the attribute its own cancel() walks. When that attribute is missing, settle_runs returns a null object and the signal propagates without waiting, which is the best I can do without depending on the attribute. Any error other than AttributeError while reading it propagates.

I chose not to cancel the siblings. Cancelling would interrupt user code mid-flight, and the goal is to let it finish cleanly before the pause. I also chose not to pass return_exceptions up front, because that would hide ordinary failures and break the fail-fast behaviour callers rely on. There are a few plumbing details. settle_runs may run before this module's exec has set up the names, because the step modules can get there first, so it imports execute_callable to trigger initialization. The keyword tuple for return_exceptions is built once in exec_async_utils and kept. The header now includes coro.hpp so it can declare a zr::Task. The callers hold the gather future in a Local tuple and pass it via args_of, since the task is run inline.

Tests should cover three cases. First, a parallel or map-reduce step where one run interrupts while a sibling is still sleeping. The sibling must complete, or be observed finishing, before the interrupt reaches the caller, and its result or error must not surface. Second, an ordinary exception from one run must still propagate immediately, without waiting for the others. Third, the normal success path must return the results unchanged.